CDX index builds spend much of their time in the sort. Text keys have to be wrapped in variant objects going in and unwrapped coming out, and the build uses a fixed 4 MiB working area, which forces runs and merging even on tables whose keys would fit in memory. Index builds should be faster without letting memory grow without bound.

Today the sort header offers only AddKey and NextKey, and both go through TgsVariant. A CDX build makes a variant for every text key and then reads a variant back for every key, even though it only wants the bytes. I'll add a bytes-in entry point that takes text plus a length. It must behave exactly like AddKey on text: it throws the same "cannot add after retrieval" and "key length greater than 240 bytes" errors, trims trailing blanks the same way, and honours the collation map. I'll also add a bytes-out NextRaw that returns the key's bytes, valid until the next call. Numbers and dates come back in their sort form, and the header comment has to spell that form out. A test should show that AddText with NextRaw gives the same sequence as AddKey with NextKey, with and without a map, ascending and descending, unique and not, and with a tiny work area as well as the default.

Separately, the builder will size the work area to the table, from 4 to 32 MiB. When all the keys fit, they sort in place and no runs are needed. The header comment must then state the new bound: at most 96 MiB besides the runs. Allocating the area with calloc means untouched pages cost nothing, so I'll note that in the comment too.